The fit-to-box picture decoding (EXIF-aware, scaled down while decoding) lives as a static helper inside the picture label widget. Other parts that need the same decoding, such as a full-screen viewer and the benchmarks, should not have to go through a label class to get it. Make the decoding a standalone piece of the code so it can be shared and tested apart from any widget, with its behaviour unchanged.

Today PictureLabel::decodeFitted wraps the bytes in a QBuffer, opens a QImageReader with auto-transform on, and transposes the target box when the file's transformation includes a 90° rotation. It does this because the reader scales before it turns the picture upright. When both the reader's size and the box are valid and the image is larger in either dimension, it sets a scaled size with Qt::KeepAspectRatio, so JPEG decoding skips most of the work. Smaller images are never enlarged, and bytes that are not a picture give a null image. setPicture relies on that null to clear the pixmap. All of this is a static function on a QLabel subclass. A viewer window or a benchmark that wants the same result has to include the label header and reach into a widget for what is really a pure function.

I am moving the body unchanged into its own decoder unit and having setPicture call it there. The label header then no longer needs QImage. Any other caller of PictureLabel::decodeFitted, probably the benchmarks, needs updating. Tests should pin down the rotated-box transposition, scaling down only when the picture is larger than the box, keeping the aspect ratio, and the null result for garbage bytes.